The radio face's rounded-rectangle fill and its front-knob drawing (drop shadow, knurled rim, plain face) live only as private helpers in this one gauge source file. Other instrument faces that want the same rounded panels or the same style of knob, possibly in different colours, would have to copy that code. Both drawings should be reusable from the shared art helpers, with the knob's colours chosen by the caller. The radio must look exactly as it does today.

Today this file defines two static-style helpers. rounded_rect builds a closed sub-path out of four quarter arcs, and fill_rounded_rect fills that path with a solid ArtColor. draw_front_knob paints a shadow circle offset by (1.2, 1.6) in KNOB_SIDE, then a KNOB_RIM disc. It adds knurl ticks every 12 degrees, running from radius − 2.5 to radius in KNOB, and finishes with a KNOB face of radius − 3.0. The colours are constants of this file, so nothing else can reuse the knob in another palette.

I'll move fill_rounded_rect into the shared drawing module and declare it next to fill_ring and the other fill helpers. I'll fold the path building into it, since nothing here calls rounded_rect on its own. That is probably true across the project, but it still needs a look. The knob gets a general overload there too, taking a small struct of face, rim and shadow colours. I choose a struct over three loose ArtColor parameters because three same-typed arguments are easy to pass in the wrong order.

The local draw_front_knob(cr, centre, radius) stays as a thin wrapper that passes {KNOB, KNOB_RIM, KNOB_SIDE}. That keeps its callers unchanged. The two overloads differ by parameter count, so the call inside the wrapper resolves to the shared version and does not recurse. The geometry and the draw order have to stay the same, with the face colour drawing both the ticks and the centre. A render comparison of the radio face before and after the move should come out pixel-identical. That check pins down the colour mapping and the offsets.